The Penman-Monteith parameter maps (vegetation height, transmission coefficient, canopy resistance, wilting point) and the albedo map are read in more than one place during the map phase of a long-term run. The duplicate readers disagree: one skips the mapping table, and they use different ranges for the transmission coefficient. Two functions even share the name `read_et_param_maps`. Each map should be read once, through one consistent path.

In this file, `read_et_param_maps` reads the four ET maps whenever each file is open. It checks only `long_term` and `et_calc_penman`, and it ignores the `*_given` flags and the evapotranspiration mapping table. It also checks the transmission coefficient against 0..1. The infiltration-side function with the same name and signature does more. It reads the mapping table first, then albedo (copying it into `albedo_w_snow`), then the same four maps using the given flags and `read_parameter_map`, with the transmission coefficient range set to 0..1e6. After that it reads the initial moisture. On top of this, `read_albedo_map` is a third reader of the albedo map. Two external definitions of one function cannot both link. Even if they could, the same files would be read twice under different rules.

I will delete this file's reader, its `read_et_map` helper and `read_albedo_map`, along with their header declarations. The table-aware logic becomes the single path. The infiltration function is renamed so it covers only initial moisture, and the ET and albedo reading sits on its own. The transmission coefficient range has to be settled in that one place. Tests should confirm each map is reported and read once, that `albedo_w_snow` still starts equal to `albedo_cell`, that maps not given are skipped, and that the transmission coefficient range is enforced.